The skin image header still exposes Qt in its public interface. Its drawing helpers and the SkinImageImpl class take a QPainter, QImage, QRect, QMargins and QPoint. The engine's public SkinImage interface is moving off Qt to the project's own winapi canvas, bitmap and geometry types, so this header no longer matches its base class and forces Qt headers onto everything that includes it. The header should describe the same operations with the same meaning in the project's own types: nine-slice drawing, scaled drawing, strip frames and draw-mode rendering. Qt should stay an implementation detail.

Today this header includes QImage, QMargins and QRect and forward-declares QPainter. DrawNineSlice and DrawScaled take a QPainter and QImage, and StripFrame and RenderDrawMode take a QImage. SkinImageImpl stores a QImage and overrides Draw, DrawColumns, DrawPart, DrawStretched and DrawNineSlice with QPainter signatures. The SkinImage interface in the engine header now declares those virtuals with Canvas, Point, Rect and Margins, and it includes winapi/canvas.h and winapi/geometry.h instead of Qt. The overrides here therefore have to follow, or they no longer override anything.

I'm replacing the Qt includes and the QPainter forward declaration with winapi/bitmap.h, winapi/canvas.h and winapi/geometry.h. Each signature is a straight one-for-one swap: Canvas* for QPainter*, Bitmap for QImage, Rect, Size, Point and Margins for their Qt counterparts. DrawScaled keeps its empty-source default, now written as Rect(). m_image becomes a Bitmap. IsLoaded, Width and Height keep calling isNull, width and height, so Bitmap needs to expose those names. The .cpp already relies on rect, Copy, intersected, topLeft and size as well. I could keep QImage internally and convert at the edges, but then the header would still drag in Qt. A bitmap type that mirrors the few QImage calls in use keeps the bodies nearly unchanged.

The header comments stay as they are, so the behaviour must not move. Margins larger than the image are still clamped, and a target smaller than both margins still splits in proportion. The implementation no longer mutates the margins object in place; it clamps into locals instead. One subtlety is smoothing. The old code turned on SmoothPixmapTransform around scaled draws. On a high-density screen a painter scales even same-size pieces, so the implementation needs to reach the underlying painter through a bridge and keep that hint where a painter exists. Nothing else is needed when none does.

Callers that pass a QPainter or QImage, such as the caption bar, the window background and the tests, have to switch to Canvas and Bitmap or convert through the Qt bridge. A test should pin down that RenderDrawMode with kDrawNineSlice on the 120x150 window picture, margins (30, 34, 80, 100), still keeps the corners pixel-identical across several window sizes. That includes a target the same size as the source and targets larger than it.